KTRTime now reads and keeps times as plain wall-clock values, tied to no time zone. The retrieval and report benchmark still forces the process time zone to UTC at startup and leans on the local-clock header. That setup no longer serves any purpose. Drop it so that the benchmark runs the same way on any computer, whatever its time zone.

The benchmark's main sets TZ to UTC and calls zav::ResetLocalClock before it initialises Google Benchmark. It also includes core/LocalClock.h, and the file comment says times are local = UTC so that the generated hours come out plain. That setup was needed because KTRTime was a local instant, so a summer-time change could make days 23 or 25 hours long or skip some hours. KTRTime is now a count on a uniform civil line with 86400-second days and no skipped or repeated clock times, so the zone has no effect on GetData or the report. The bounds cache in ZAVFieldManager no longer tracks a LocalClockGeneration either.

I remove the setenv, the reset, the include and the UTC sentence in the comment. Keeping setenv alone would be harmless but misleading. The generator and the graph benchmarks drop the same setup, and the test support now calls tzset directly. ZAV_BENCH_PROJECT handling stays as it is. A check worth running is that the generated report.zav and report.csv, and the resulting tables, are the same under a non-UTC TZ with a summer-time change as under UTC.